Much of the C++ source runs past the line width we want. There are long function signatures, packed initializer tables, and one-line if statements that need horizontal scrolling or wrap badly in editors and side-by-side reviews. The files also aren't uniformly formatted, so every touch-up brings in unrelated whitespace noise. I want the whole codebase, tests included, brought to one consistent narrower line width. Behaviour and output must not change in any way: the same strings, the same numbers, the same MathML.

Right now several functions in this file are written as single long lines. The `units` table in `si` packs ten scale/prefix pairs into two uneven rows. The loop body returns `format("%.6g %s%s", ...)` on the same line as its condition. `mathml_symbol` returns the `<mn>` wrapping inline after the `isdigit` test. The `<msub>` return expression breaks at an awkward point. In `mathml_polynomial`, the bracketed case builds the `<mrow><mo>(</mo>...` string on one long line. The `mathml_fraction` signature also carries all three parameters on a single line. All of these exceed the width I want.

The cause is the formatter setting, not the logic. The other source and test files have the same kind of overlong lines, for example the `linear_ratio` and `response` signatures, the `aberth_roots` loop, and the long `EXPECT_FALSE` in the pencil tests. So the sensible fix is to tighten the column limit in the formatter configuration and rerun it over the whole tree. Hand-wrapping only the worst lines would leave the style inconsistent, and the next automatic format pass would undo it. Reformatting everything at once also means some lines get joined rather than split. The `TermPrinter` constructor's initializer list, for instance, now fits on the signature line.

I have to be careful that nothing semantic moves. The `"\u00b5"` literal and every format string must stay byte-identical. In `si`, the table gets re-laid as two aligned rows of five entries each, but the order of the entries is unchanged, and order matters because the loop returns on the first scale that fits. In `mathml_polynomial`, the braceless `if (bracket)` gets a body that spans two lines while the `else` stays on one line. That is still a single statement on each branch, so control flow is unchanged. The condition `std::fabs(v) >= u.scale * 0.9999995` and the `digits ? ... : ...` choice in `mathml_symbol` are untouched; only their line breaks differ.

Beyond this file, the formatter configuration probably needs its column limit updated, and any CI format check should run against the new setting so it doesn't flag the reflowed files. Comments that end a wrapped line also need a look. For example, the "s**2 in an entry" remark in the pencil test stays attached to its statement.

Since this is purely layout, no new test is warranted. The existing suite should pass unchanged, especially the cases that exercise `si`'s prefix selection and the MathML builders' exact output, because they would catch any accidental edit to a string or to table order. A format-check step that runs the formatter in dry-run mode and fails on differences would pin the new width going forward.